The main form carries every command handler itself: pointer handling, file commands, view painting and element appending. Alongside that, tests set the global `Edited` flag directly to mark a network as unsaved. The tests are to reach the pointer through the canvas-pointer part of the form. They should also put the network into the "edited, not saved" or "saved" state the way the program itself does, so the test state matches real behaviour.

In this test, the table of steps calls `t.form->PaintBoxMouseUp(Qt::LeftButton, 400, 400)` directly on the form. Before each step it also assigns `Edited = step.editedBefore`. That assignment skips whatever the program does when a change is announced or a save completes. The form's pointer handling is moving behind a `Pointer()` accessor that returns the canvas-pointer object. The other tests are moving the same way to `Files()`, `View()` and `Elements()`. So the pointer step now calls `t.form->Pointer().PaintBoxMouseUp(...)`, and the test includes `app/CanvasPointer.h`.

For the edited state, I set it through the model's announcement instead of poking the flag. If `editedBefore` is true, I call `NetChanged(NetChangeKind::Properties)` to stand for an unsaved edit; otherwise `NetSaved()` clears it. One thing to watch: `NetChanged` itself probably reaches the listener that fills `heard`. That is harmless here only because `heard.clear()` comes after the setup. I keep that order so each step still asserts exactly its own announcement, and whether `Edited` ends up as expected after it. The same swap goes into the lifecycle, editing and recovery fixtures, where `TearDown` uses `NetSaved()`.